The update banner sits in a bar under the bookmarks bar. Its "What's new" link is not covered by the contrast test. It needs to be readable against the bar colour in normal and private windows, in both themes, like the other bar text.

The contrast test builds `bar_visuals` from palette entries 4 and 5 for each theme and each kind of window. It then checks text against the bar, the hovered button and other backgrounds, plus the bar's dimmed text, error text and highlight. The banner's header declares that it draws in the bar style of palette entry 4, whatever the theme. So its body text is already covered by the same background set, and the comment listing those surfaces should name the update banner too. The one thing missing is the link: "What's new" uses the visuals' hyperlink colour, and that colour is never checked against the bar.

I add a single pair, v.hyperlink over bar, next to the dimmed-text and error pairs. It is labelled by window kind so a failure points at normal or private. I don't give the link its own loop over hovered backgrounds, because the banner's link sits on the plain bar. If the pair fails in some theme, the palette or `bar_visuals` needs adjusting; the test stays as it is.